The unit tests for the capture worker and the simulated drive have grown to restate, exchange by exchange, behaviour that the recorded transcripts are meant to pin down. This makes the suite slow to change: any reshuffle of the request layout breaks tests that say nothing new. I want the capture worker's tests to cover what only they can check: the queue, handing records to the window, where a triggered record's trigger lies, and how the worker ends. Exchange-level detail should be left to the transcripts, and the file's opening description should match what it still covers.

Today the worker's test file includes a case where the drive's sub-command 0x0091 handler steps in partway through a capture. On the first chunk read at address 1144, it changes the current loop's word0215 from 2000 to 1500 and calls postStart again. The test then scans every exchange. It collects word 12 of each 0x0015 write and expects exactly 2000 then 1500. It finds the last 0xCF opening, checks that the exchange before it read 1144, and checks that the exchange two after it has selector 1. It also expects the window to have been told once.

The timing it asserts is reasonable. What concerns me is that it pins raw positions in the exchange list: word indices, an offset of two after the opening, and a specific chunk address. That is the kind of detail the transcripts exist to hold. The other test files are moving the same way, with several of them handing exchange layout and parsing of valid input over to the transcripts. Keeping this one case would leave the worker tests as the odd copy that breaks on every layout change. Loosening it to "the capture restarts and reports once" would be another option. But then it would mostly repeat the queue and hand-over checks that remain, so I would rather drop it than keep a vaguer copy.

What stays untouched are the tests around it: the triggered record's shape (count 100, divider 3, trigger index 25) and quitting during a capture. The file's leading comment currently lists "restarts by a new request" among its subjects. That phrase has to go, and the comment should name the trigger a record knows instead, since that is what the file now covers.

No new test is needed here. I still need to check that a transcript really exercises a start posted during read-out with changed gains. If none does, the restart behaviour would lose its only check, and a transcript for it should come first. After that, the remaining worker tests should pass unchanged.